Two test files each define their own identical fake free-space provider: the export job tests and the app-level tests that use GateDiskSpace. This duplication invites drift. Tests should share a single definition of that fixed free-space double so a change to the disk-space interface touches only one place.

Right now this file has a local FixedDiskSpace in its anonymous namespace. It implements platform::IDiskSpace, reports a constructor-chosen byte count from FreeBytes with kOk, and returns no mounted file systems. The export job tests carry a byte-for-byte copy of it. Any change to IDiskSpace would have to be made twice, and the two copies could quietly diverge. The exporting test support header already holds shared helpers in corvyn::exporting::testing, such as ScannedBackup, so that is the natural home. I'll move the class there, include platform/DiskSpace.h, and spell out std::filesystem::path because the header has no fs alias.

GateDiskSpace stays local to this file because only it needs the blocking behaviour. Here I delete the local FixedDiskSpace and add a using-declaration for exporting::testing::FixedDiskSpace, so existing uses compile unchanged. I still need to check that this file includes the support header or gets it transitively. Behaviour should not change, so the existing tests are the check: the low-space export test and whatever here uses FixedDiskSpace should pass as before.